Our scene inspector only understands bare 3DS files. The show's effects load scene scripts instead, which add render types, fog and lens flares, and there is no way to load one of those outside the show or to see what it draws. Now that the scene textures are written as files beside the archive, I want the tool to load a script exactly as an effect does. It should print its records and frames, and draw chosen frames to a PNG at the show's buffer size or a smaller panel size. It should also produce one overview image of the show's four scenes, so a broken scene is visible without running the demo.

Right now qh_scene takes one NAME.3ds, reads it from the archive or from disk, and prints the summary, materials, objects, the node tree and any requested frames. It calls x3dInit(640, 480, nullptr) before loading. Nothing in it reads a scene script, and nothing produces pixels. So the render types, fog and flares that an effect sets up from its .x3d script can't be checked, and the question "does this scene look right at frame 100" can only be answered by running the show.

For loading, I don't want to write a second parser. I'll hand the name to x3dLoadSceneScript with an xFileIO source, the same call an effect makes. The source rule should match the 3DS path. With --dir it is the disk. Without --pak, demo.pak in the current folder is used if it exists and holds the name, and otherwise the disk. With an explicit --pak, a missing entry is fatal, and so is any read error other than XFILE_NOT_FOUND. Textures come from the script's own texture path under the current folder, which fits makedata now writing them into a textures/ folder beside the archive. Once loaded, the script's scene can go through the existing printRecords, printTree and printFrame, so the text mode costs almost nothing.

Drawing belongs in a separate scene-view module: a render call that gives back 32-bit pixels for a frame and a target, plus a default target per scene. I'll replace x3dInit with that module's initEngines, which probably sets up whatever the renderer needs as well as the engine. I still need to check that it covers what x3dInit did for the 3DS path. The tool itself only lays out pixels and labels with the makedata Canvas, RenderText, Paint and EncodePng. For a list of frames it places them two to a row when there is more than one, with a 4-pixel gap. The overview sheet has four scripts (logo3d, test, scene3, scene4) at three fixed frames each. It takes the letterbox at half size: rows from 115 when the target is 480 tall, from 0 otherwise, since flare scenes render the 640 x 250 letterbox directly. Each cell is 320 x 125 and gets a label with the script name and the frame.

The edge cases are mostly in argument checking. Exactly one of a 3DS name, a script or a sheet may be given. Passing both --pak and --dir stays an error. --png and --target are only allowed with a script, and --png needs a frame list, because there is nothing to draw otherwise. For WxH I parse with a trailing %c probe so that junk after the height is rejected. Width must be 1 to 640 and height 1 to 480, because the buffer never exceeds the show's frame. A bad target exits with status 2. When placing pixels I step by 2 over rows/step rows and w/step columns, so an odd size just drops its last row or column instead of reading past the end.

The usage text has to describe the three forms and the new options, including the 140x105 panel size of the closing part. PNG write failures are reported on stderr with exit status 1 instead of throwing out of main.

A test should cover the following:
- mode exclusivity and the --png/--target preconditions
- target parsing, accepting 140x105 and rejecting 641x10, 0x5 and 10x10z
- that a script prints the same records whether it is read from the archive or from disk
- the sheet's size: 984 x 602, from 3·320+4·6 by 4·(125+18+6)+6
- a rendered frame list whose PNG is two target widths plus the gap wide